The command-line help for `--pdf` lists the kneeboard page sizes and column keys as hand-written text. It drifts whenever a page or column is added, renamed or dropped, so users are shown keys the tool may not accept. The help should always list exactly the pages and columns the kneeboard printer knows. For `--page`, it should also say that the remembered page is used when none is given.

Today `handleCommandLine` builds the `--page` and `--columns` option descriptions from literal strings. One names a5 as the default and spells out five page names. The other spells out twenty-odd column keys from leg through notes. Nothing ties these strings to the kneeboard code that parses them, so any change to the column set or page list in the kneeboard module leaves the help stale. The page text also claims a fixed a5 default, while the columns text already says the remembered selection applies otherwise. I'll make page describe the same fallback, but I still need to check that this matches what the parsing actually does.

The fix is to generate both lists. I'll include the kneeboard print header and collect each `kneeboard::Column`'s `key` from `kneeboard::columns()` into a QStringList. I'll take the page names from `kneeboard::pageNames()`, and join each list with ", " into a `%1` placeholder. I'm deriving the lists instead of keeping the literals and adding a test that compares them, because then there is one source of truth and no comparison to maintain. `columns()` order sets the order in the help, which is probably the table order. A test could assert that the help text contains every key from `columns()` and every name from `pageNames()`.